The play scene's drawing code is hard to follow and repeats itself. The sheet that item marks and the block map draw from is called the block sheet in the play scene, while the overlay and block-icon code name the same kind of surface only by a bare row number. The bottom-of-screen caption line is drawn separately by the test-play caption and by the ranking hint on stage clear. Backgrounds are capped to the background slots in two places, with no word on why. I want one name for the mark sheet everywhere, one way to draw that caption, and the background cap kept in one documented place, with no change to what the player sees.

The play scene keeps a file-local constant, kBlockSheetRow, taken from play_rows::kBlockSheet. Draw uses it for the item layer and DrawBlockMap uses it for block tiles. Elsewhere the same kind of sheet appears as a literal: SelectOverlaySurfaces sets markRow to 43 under DirectDraw with video stretch, and DrawBlockIcon blits overlay tiles from Row(43). I want a single name, play_rows::kMarkSheet, used in all of these places. The local constant becomes kMarkSheetRow so that the name in this file matches. Before the switch I still need to confirm that kMarkSheet is the row these call sites read today, 43 at the two literal sites and the one kBlockSheet gives in the play scene, so nothing is drawn from a different surface.

The caption is the second case. Draw centres a line of GameFonts[1] at y 456, using 320 minus the character count times 16, halved. StateClear repeats exactly that for the ranking hint, but draws to &SDBackBuffer where Draw uses BackBuffer(). I will add a DrawCaption member on cScenePlay that takes the text and draws to BackBuffer(), and have both callers use it. Whether BackBuffer() and SDBackBuffer are the same surface while StateClear runs still needs checking. If they are not, the hint would move to another surface. StateClear keeps its own checks around the call (offerEntry, Drawing(), and the text index bound), and Draw keeps its text >= 0 guard. Only the drawing call itself is shared.

Third, StepBackgrounds and DrawBackgrounds each compute the smaller of Stage.Backgrounds.size() and kBackgroundRowCount. That cap matters. Record i maps to surface row kBackgroundFirstRow + i, so a record past the last slot would scroll and tile whatever rows follow: shot cells, darkness, work surfaces, or even a row beyond the table. The authoring tool keeps eight slots, so extra records only come from a hand-made or damaged stage file. I will put the cap in BackgroundSlotsInUse and explain this there, so the two loops cannot drift apart.

A simpler fix would be to range-check the surface index inside each loop. I prefer capping the record count once. It keeps a record's position tied to one slot wherever the records are read, and records past the eighth are skipped whole. That includes a plain fill, which needs no surface row but would otherwise be handled inconsistently. Any other code that walks Stage.Backgrounds probably ought to go through the same count, and that still needs a look.

The new members go in the cScenePlay class declaration next to the other draw helpers, with a short note on DrawCaption. Behaviour is meant to stay the same. With eight or fewer records the count is just the record count, and with none both loops do nothing.

Tests should pin down that BackgroundSlotsInUse returns the record count up to kBackgroundRowCount and stops there when more records exist. They should also check that a ninth record, even a plain fill, is neither stepped nor drawn. For the caption, a test should confirm that the test-play caption and the ranking hint still land at x 320 minus half their width and y 456 on the back buffer. The overlay selection test should confirm that markRow under video stretch equals play_rows::kMarkSheet.